Every host of the phone (the headless simulator and the desktop one) carries its own copy of the same loop policy. Each one starts the phone, queues window messages, decides when to look again and how long to sleep, and the desktop host also runs the slide-in and the sensor-refresh timing itself. The copies drift apart, and a script run in the simulator does not exercise the loop the desktop user sees. The policy should live in one place shared by all hosts. The simulator should keep only its own concerns: the virtual clock, the script as its source of events, and its own way of waiting.

Today `SimHost` is a full `host::Host`. It owns a `host::Phone` in its `State`. In `boot()` it starts the phone with `withoutWindows` and `noon`, and adds an accelerometer lying flat at {0, 0, 64}. Its `idle(DWORD)` hands back a `host::IdleAction` pair: look again now, or sleep for a timeout computed from `waitUntil`. `play` returns an optional action. Taps and activation go straight to the app window through `PostMessageW`, and the end of the script posts `WM_CLOSE` itself. So the simulator makes its own choices about when to post input and how long to sleep, and the desktop host makes the same choices a second time.

The shared core already owns the phone, the input queue and the turn of the loop. It runs waiting messages, posts pending input, slides, and checks rehearsal freshness. So I turn `SimHost` into a `host::Driver` that holds a `host::Core m_core{*this}`.

`configure` now fills the core's options where `boot` used to set up the phone. These are the shell's `without` set, `minuteOfDay = noon`, and the flat accelerometer as a `drivers::RawReading` when the option asks for one. The core then starts the phone at its own boot. `start_tick` and the virtual clock kind stay as they are. `shows_frames()` returns false, because the simulator has no output of its own and a snapshot reads the screen afresh.

The old `idle` splits into two calls. `events(core)` plays the script, and `wait(deadline)` sleeps. In `events` I return at once if `host::loop_deadline()` is already at or before `now`. That way the script only acts when the loop is idle, the way a performer reacts to what is on screen, and queued work runs first. A pending `kWait` also returns early until its time has come.

`wait` sleeps through `host::wait_for_loop` to the earlier of the core's deadline and `waitUntil`, but only while a wait is running and the script is not finished. Otherwise it returns immediately so the next line plays on the next turn. `play` becomes a plain bool: true means the loop must turn before the next line, either because input went or because a wait began. Press, release and tap now go through `input.message`, in raw window pixels with no single-touch rule, since the script is the finger. Activation goes the same way. The final close uses `core.input().close()` instead of posting `WM_CLOSE`.

Several edge cases have to keep their behaviour. `kWait 0` still falls through to the next line. If the window never closes after the script ends, `PostQuitMessage(0)` still ends the loop. If there is no app window at the end, we quit directly. A snapshot that fails to write prints the escaped error, marks the script finished and quits with 1. Tilt and accelerometer fail/ok now reach the feed through `m_core.phone()`. `sim_host()` stays a leaked singleton, because the platform may call its host until the very end. I'll note that in a comment.

Beyond this file, the header changes its base class, declares `core()`, `events`, `wait` and `shows_frames`, and gives `play` its new meaning. The simulator's entry point probably has to boot and run through `core()` rather than the old host interface; that still needs a look. The desktop host moves the same way, with the phone and input translator going into the core.

Tests should check the following. Script timing under the virtual clock: a `wait N` delays the next line by exactly N virtual milliseconds. Taps arrive at the window as down/up pairs at the given coordinates, with nothing dropped. Lines never run while messages are still waiting. A snapshot writes the expected PNG. A script that ends closes the window and exits 0, and a failed snapshot exits 1.